Enumerators and constants are named inconsistently across the codebase. Enum values like NameRules and HostSystem use lowercase (posix, windows), and constants use SHOUTING_CASE. Both clash with the project's naming style for such names. The goal is consistent spelling everywhere they are used, including the tests, so the code reads uniformly and compiles together. No behaviour should change.

The module-id and shortcut-name tests call is_module_id and shortcut_file_stem with NameRules::posix and NameRules::windows. The header declares NameRules with those lowercase enumerators. HostSystem in the platform header follows the same lowercase pattern. The project is settling on capitalised enumerators (Posix, Windows, and BusyFails for LockWait) and kName-style constants. Once the declarations switch over, every use has to follow, or the build breaks. That includes host_name_rules, is_module_id, shortcut_file_stem and both platform host_system definitions. The test files are among those users, so this file only swaps the enumerator spellings in its two table-driven loops.

I could add aliases for the old names to ease the move. That would leave two spellings alive, which defeats the point, so I am renaming outright. The test expectations stay the same: the posix column is always accepted, and the Windows column still reflects device names and trailing dots. That keeps this a pure rename. Other test files also need their constant and enumerator uses updated. I should also grep for any leftover lowercase uses before building on both systems.